On a PIC12F675-style chip, writing a configuration with the internal oscillator selected (INTRCIO or INTRCCLK) and MCLR disabled can lock the chip out when the programmer raises VDD before VPP. The chip's own program starts before programming mode is entered, and afterwards the chip can no longer be read or rewritten by this programmer. Today such a configuration is written without any warning, both from the Write window and from the automatic sequence. The user should be asked first, with Cancel as the default button. Declining must leave the chip untouched.

Today the write flow has one guard question: the device ID mismatch. The existing test DeclinedIdMismatchWritesNothingAndForgetsNothing shows that it goes through the UI's OK/Cancel path. Declining it leaves program word 0 blank and the remembered ProgEn choice false. Nothing looks at the configuration word being written against the programmer's power-on order in `workspace().device.PowerOnSequence`. There, 0 means VDD first and 1 means VPP first. So writing 0x01D4 to a 12F675 on a VDD-first programmer goes through without a word. The chip then runs its own code on the internal oscillator, with no MCLR pin to hold it, before the programmer can take it into programming mode.

The check belongs before the chip is touched. Asking after the configuration is written would be pointless. Refusing outright would also be wrong, because the user may mean it, for example for a chip going to a VPP-first programmer or into production. Quietly turning MCLRE back on would change their firmware. So it should be a question, and Cancel must be its default, so that pressing Enter never writes. The same default should apply to the ID mismatch question. That question should also name the chip that was actually found, so the user can see what they are overriding. In the automatic sequence the question has to come before the erase step, so that declining leaves the old contents in place. Declining closes the window with Cancel but keeps the result at kResultOk. It is a choice, not a failure.

The trigger is narrow. The oscillator must be INTRCIO or INTRCCLK, MCLRE must be off, and the power-on order must be VDD first. With VPP first, or MCLRE on (0x01F4), or the HS oscillator (0x01D2), there is no question. In the test I describe a locked-out configuration as one where `(config & 0x0026) == 0x0004`: the FOSC bits for an internal oscillator and the MCLRE bit clear. The production check should probably express the same rule per device rather than hard-code the 12F675. That needs a look at how the catalogue describes configuration bits.

Some test infrastructure has to move with this. The scripted UI needs to record, for each OK/Cancel question, whether Cancel was the default. The Qt dialog layer needs the same for the form-level test. The operation messages header needs to hold the new question text, and the ID mismatch question text now has to include the chip name and raw ID. Any existing assertion that compared the mismatch question to the bare message constant has to change to match.

The main test runs a table of configurations and power-on orders, with both answers for each. It checks that the question is asked exactly when expected, with the right text and Cancel as default. It checks that the programmer is always left safe. On a decline, it checks that the window closes with Cancel and that no programming session was opened. When the write goes ahead, the configuration word must land as written, compared as `configWord(0) & 0x01FF`.

Then I let the simulated chip judge the rule. I switch to VDD first and read back: a locked-out chip must give kResultHardwareError, and any other must read normally. This relies on the reading phases treating a chip that never entered programming mode as a hardware failure and not as blank data, so that behaviour needs a test of its own across every read phase. A separate test for the automatic sequence declines the question and checks five things: the window closes with Cancel, the result stays kResultOk, it is the only question, program word 0 from an earlier pattern is unchanged, and the programmer is left safe.